The dialog layer has no way to print. Nothing can show a print dialog, a page setup dialog, or one of the program's own windows modally, so printing and those windows cannot be built on it. The font dialog also lacks a text colour. Users expect to choose colour together with the typeface, as in the classic font dialog, but today they must pick it somewhere else. The dialog layer should offer printing, print setup, a combined font-and-colour choice and modal display of the program's windows. The test double should cover all of these, so code using them can be tested without real dialogs.

The Qt implementation of the dialog layer currently offers message boxes, open and save file dialogs, a font dialog and a colour dialog. ChooseColor wraps QColorDialog and returns nullopt when the colour is invalid. Nothing wraps QPrintDialog or QPageSetupDialog. No method runs one of the program's own QDialogs modally, so code that needs one would have to call exec() itself, and tests would then hang on a real window. I want each of these to go through the abstract interface so the fake can answer them.

Print and PrintSetup take a QPrinter by reference and report whether the user confirmed. The dialogs write their settings into that printer, so the caller keeps the result. The program prints the whole document, so I switch off the selection, page-range and current-page options on QPrintDialog rather than offer choices the printing code would ignore. PrintSetup is just QPageSetupDialog parented to parent_. ShowModal simply calls exec(). Its value is the seam: the fake records the window title and object name and runs a hook while the window is "up".

The font-and-colour dialog is the real work. QFontDialog has underline and strike-out effects but no colour. I could open ChooseFont and then ChooseColor one after the other, but that is two dialogs where the user expects one. So I embed a non-native QFontDialog as a plain widget (Qt::Widget, NoButtons, DontUseNativeDialog) inside a QDialog of my own. Below it go a colour swatch label and a "色(&C)..." button that opens QColorDialog::getColor, then OK and キャンセル buttons. MonospacedFonts is added when fixedPitchOnly is set. The swatch repaints through a lambda that captures the local colour by reference. That is fine because everything lives only for the duration of exec(). An invalid colour from the picker, meaning it was cancelled, leaves the current colour alone. On cancel the whole call returns nullopt. On OK it returns currentFont() and the chosen colour.

In the interface, ChooseFontAndColor gets a default body that calls ChooseFont and passes the colour through unchanged. Other implementations then keep working without an override. The header needs forward declarations of QDialog and QPrinter, plus <utility>. The Qt header declares the four overrides, and the .cpp pulls in the printing and layout includes. The fake gains queued printAnswers, an optional printToFile that turns a confirmed print into PDF output, an onPrinter hook, a fontColors queue and an onModal hook. While I'm there, ChooseColor in the fake records the initial colour's name, and the fake desktop's program path becomes settable.

A test should pin down that the fake's Print records "print", applies the queued answer and, when confirmed with printToFile set, switches the printer to PDF at that path. A cancelled print must leave the printer's output untouched. ChooseFontAndColor should keep the given colour when no colour is queued and return nullopt when the font is cancelled, even if a colour was queued. That colour is still consumed. ShowModal should record the dialog's title and object name. The real Qt dialogs still need a manual check, mainly that the embedded font dialog lays out properly and the swatch tracks picks.